The Spectrum member declarations have their trailing comments misaligned. SifProperties has a longer type than its neighbours, so its comment starts further right than the rest of the block. Other files in the project show the same drift: long lines that should be wrapped, include order, stray blank lines, and comment spacing. The wanted outcome is source that matches the project's formatter style everywhere, so a format check passes and later diffs show only real changes.

In the Spectrum class, most members (LoadedWL, Frames, WL, Int, PeakList, SigmaIter, FileName and others) have their trailing comments in one column. The comment on SifProperties starts a few columns further right, because std::vector<std::string> is longer than the other types. The block therefore has two comment columns. A formatter that aligns trailing comments across consecutive lines would pull them all to one column and flag this block.

I am not going to rename or shorten the SifProperties type, for example with a local alias, just to fit the old column. That would be a semantic edit made for cosmetic reasons. Instead I move every other comment in the block out to the SifProperties column. Only whitespace changes. The declarations, the default SigmaIter = 0, the deleted copy constructor and copy assignment, and the comment above Clear all stay as they are.

The other files get the same treatment and stay whitespace-only, apart from one include that moves. Over-long signatures and EXPECT lines are wrapped, the pipeline/session.h include moves into sorted order, a trailing blank line before the namespace close is dropped, and the padding before inline comments is normalised. Nothing behavioural should change. The existing tests are the check that the build still compiles and behaves the same, and a formatter dry-run over the tree is the thing that should come back clean.